The main window lacks features users need for batch conversion. There is no way to add a whole folder of media at once, no way to pause a running batch, and no way to reorder rows in the list. The File menu and the list's context menu should offer these actions so users can fill, order and control a batch without stopping it.

The start-up test pins the exact menu layout. Today the File menu reads Add Files, separator, Convert, Open Output Folder, separator, Exit. The list menu starts at Remove Selected Item and ends with Play Selected Video. Once the menu builder gains Add Folder, Pause Conversions, and Move Up and Move Down, this test's expected lists no longer match. I update them to the new order. Add Folder goes right after Add Files in File. Pause Conversions sits between Convert and Open Output Folder. The list menu opens with Add Folder and a separator. Move Up and Move Down get their own group, with separators before and after, ahead of Play Selected Video.

I keep this test about structure only: item texts and separator positions, compared exactly in order. Behaviour belongs in other tests: folder recursion, the pause label turning into Resume, and moving rows being refused while a batch runs. I leave the Skins trigger check below it unchanged, since the Skins menu is untouched.